While the device streams its reply, the main window's reply label falls behind. Each receive event rewrites the whole label, so a long or fast reply makes the window sluggish. The label can also grow past its panel. The reply should show live and stay responsive however the bytes are split into events, and it should show only as much as the panel can hold.

Right now the Qt settings controls keep the reply in reply_ and offer only SetReplyText. That means whoever feeds in received data has to hand over the whole accumulated text each time. The label is then rebuilt from DisplayText, which turns CR, LF and CR LF into line breaks, once per receive event. The cost grows with the reply length and with how finely the serial data happens to be chunked. I plan to add AppendReplyText to the SettingsControls interface, so each implementation only receives the new characters. The console controls can then write only the new text and track whether the line is still open. The Qt side appends to reply_ and feeds a ReplyDisplayText, which keeps the displayed form up to date incrementally. A single-shot QTimer pushes that form to the label a few times a second at most, so a burst of tiny events costs one label update. Computing the display text once per timer tick from the whole reply would cover only the label-update half. It would still redo the text conversion in full each time.

FitDisplayToPanel trims what the label shows to what its panel has room for. It probably needs to run again when the panel size changes; I still need to check that. A CR at the end of one append followed by an LF at the start of the next must still count as one line end. For that reason the display state has to carry across appends rather than convert each chunk on its own. SetReplyText still has to replace everything and reset that state. FlushReplyDisplay lets tests, and anything else that needs the label current now, skip the timer wait. Tests should pin down three things: split CR LF pairs, that many small appends give the same label as one big append after a flush, and that the text is trimmed to the panel.